The image tuner's size bar and the resize dialog each build their own editable width/height combo box. The two copies are identical except for where the list of offered sides starts: 15 in the tuner, 10 in the resize dialog. A fix to one copy can easily miss the other. The wanted outcome is one shared way to build these size boxes, so both windows behave the same. Each window should keep the list it offers today, and the boxes' names and tooltips should not change.

Today the tuner form has a local SideBox in its anonymous namespace, and the resize form has a local SizeBox. Both make an editable QComboBox with an object name and a tooltip. Both turn off the completer, so that typing "5" is not completed to the list's "50", and both use NoInsert. They fill the list in steps of 5 up to 60 and set a minimum contents length of 4. The only real difference is the loop's first side: 15 in the tuner, 10 in the resize form. I want one shared SizeBox in its own header under dialogs, so the completer workaround and the other settings are kept in one place.

I am making the first side a parameter instead of settling on one list, because settling would change what each window offers. The tuner passes 15 for hsidebox and vdownbox, and the resize form passes 10 for horbox and verbox. I am keeping the name SizeBox, which the resize form already uses, so its calls change only by the extra argument. Both local copies go, and both files include the new header. The new definition's return type, QComboBox*, should probably come with its own includes rather than leaning on what each form already pulls in.

A test should build a box with each first side and check the item lists: 15 to 60 and 10 to 60, both in steps of 5. It should check that the box is editable and has no completer, and that typing "5" leaves the text as "5". It should also confirm the object names and tooltips still match what each form passes in.